The demangler's printer pushes every output byte through a per-character append, even when it has a long identifier to copy whole. Big names therefore print slowly. I want the printer to copy runs of text at once. Nothing a caller sees may change: the sink must still get the same 255-byte pieces, text that hits the output limit must stop at exactly the same byte, and Java names must decode `__U<hex>_` escapes as they do now, including escapes that sit next to each other, at the start, or are malformed. Tests should pin all of this down.

Today printer_append walks its input and calls printer_append_char for each byte. That function checks the failed flag, bumps total_output against demangle_output_limit, flushes when the buffer holds sizeof buffer − 1 bytes, then stores the byte. print_java_identifier works the same way: outside an escape it appends one character at a time. All of this is correct but slow. Every byte of a long source name, or of text repeated many times through substitutions, pays for the limit check and the flush check.

My plan is to make printer_append the real worker. It works out how much room is left under the limit. If the run is too long, it appends exactly that room and then fails. Otherwise it memcpys into the buffer in chunks and flushes only when more bytes still have to go into a full buffer. That flush rule matters. Byte-wise appending flushes lazily, just before the 256th byte. An eager flush the moment the buffer fills would still produce the same pieces, but I want the two paths to be identical by construction. printer_append_char keeps a fast path for the common case: room in the buffer, under the limit, not failed. Anything else falls through to printer_append with length 1, so there is only one slow path. The one-line helper printer_append_text goes away; any callers it has need checking so they use printer_append.

In print_java_identifier I keep a pointer to the start of the current plain run. When a valid escape decodes, I flush the run up to the escape, append the decoded character, and restart the run after the closing underscore. After the loop I flush the tail. A malformed escape is not a special case at all: it just stays inside the run. The edge cases I care about are an escape at the very start (the run before it is empty), two escapes back to back, and text like `__U4g_` where a non-hex digit breaks the escape and the bytes must come out literally.

The partial output at the limit is the subtle part. A run that crosses the limit must leave exactly the bytes that byte-wise appending would have left, and they must reach the sink before the failure. Otherwise the sink's view changes. Recursing with length equal to room handles this. last_char must also be the final byte really written, which is why it is set from the last byte of the run.

Tests should cover the following. First, buffer-edge runs: single names of length 1, 254, 255, 256, 257 and 510 through 513, plus two-name qualified forms whose "::" falls just before, on or after the 255 boundary. The recorded pieces must equal the expected text cut into 255-byte slices. The sink callback should also check that each piece is NUL-terminated at its length. Second, the Java escape cases above, each with expected output. Third, the exponential-output test gets a variant whose leaf is a long name, so the limit lands in the middle of a copied run. There the sink must hold exactly demangle_output_limit bytes, which must start with what 14 levels print without its closing parenthesis. The last bytes must be a cut-off "B<B<Abcdefg", which shows that the run was cut inside the name rather than dropped whole.

For that I extend doubling_name with a default leaf argument, so the existing callers keep the output they have now. The test file also needs the printer header, for demangle_output_limit.